The comments generator, which writes the CSS for the latest-comments module, the comment list and send form, and the message board, reads its options from the option set in several places. Some are read up front into a small struct with terse field names such as c, cv, size and title; others are read deep inside the rule builders. That makes it hard to see which options the section depends on, and hard to check its output. The wanted result is that every option the section uses is read and checked in one place before any CSS is built, with clear names. The generated CSS must stay byte-for-byte the same.

Today generateComments reads CommentFontSize, computes the title size with addToDecimal(size, 2) and returns notANumber if that fails. It then packs the colour, the visited colour, the size and the title size into Look. It passes both the OptionSet and the Look to commentRules and messageBoardRules. Those two functions still reach into the option set for a lot: the box picture switch and its three settings, ArticleTitleLineHeight, the divider picture switch, and CommentLineHeight. The helper separatorPicture also reads four options. So the section's inputs are scattered, and the field names c, cv and size say little. The other generators are moving to the same pattern: a plain options struct, one readOptions, and rule builders that only take the struct.

I'll add a CommentOptions struct with one descriptive field per value. Where it helps, each field gets a comment saying what it drives; for example, titleSize is used by the comment list, the send form and the board headings. readOptions(o) returns Result<CommentOptions>. The font-size check moves into readOptions with the same label and the same notANumber call, so it fails exactly as before. generateComments just passes that failure on through look.failure(). I considered keeping the OptionSet parameter beside the struct, as the other generators sometimes do, but taking it out completely is what makes the dependencies visible. It also means the rule builders can only use what was read. ArticleTitleLineHeight is another section's option, so I'll name it titleLineHeight in the struct and note that the comment list heading shares it.

The divider logic gets its own function, dividerRules, which returns the two lines for the board and the latest-comments module. separatorPicture is folded into it. The picture branch builds the shared tail once: the line height, the url, the repeat and the position, ending with the closing brace. It then prefixes that tail with the #in_msg and the #m_comment line-height selectors. The plain branch has to keep its odd asymmetry. The board line stays at a fixed margin-top:17px and line-height:17px. Only the latest-comments line follows lineHeight. Both get a 1px solid border in the text colour. That asymmetry is existing behaviour, and I'll keep the comment that explains it. messageBoardRules builds its list, appends dividerRules, and joins with "\r\n" as before.

Exact string equality is the main risk. I need to keep the stray trailing space after "#m_comment div.item a{...px} ". I need to keep the empty textBox entry when the box picture is off; it still joins in as an empty line. I need to keep the "#in_msg a{}" and "a:hover{}" placeholders. I also need to keep the order of the board rules, with the two divider lines last and the board line before the latest-comments line. Some long concatenations get rewrapped for line length, but the text itself must not change.

Reading every option up front means readOptions reads the picture paths even when their switches are off. That is harmless, because values are only used under the same conditions as before. The check for the font size still runs before anything is built, so an invalid size still gives no partial output.

Tests should compare the full output of generateComments with a fixed expected string. They should cover four combinations: divider picture on and off, and box picture on and off. They should check that a non-numeric comment font size still gives the notANumber failure labelled 留言评论字体大小. A case with a decimal font size would confirm that the title size still adds 2 correctly.